Several test files don't match the formatting the rest of the code base follows. Running the project's formatter over them rewrites them: one-line PrintTo helpers, parameter lists in INSTANTIATE_TEST_SUITE_P that break and wrap differently, and lines that run past the column limit. This makes format checks fail and mixes formatting noise into every real change to these tests. The goal is to bring the test sources in line with the formatter's output. No test may gain, lose or change a case, and no expected value may change.

Right now the test sources are laid out by hand. The PrintTo overloads for FixtureCase, PinoutCase and the case structs in the other test files all sit on one line with the body inside the braces. The testing::Values lists break before their first argument and continue with a hanging indent. A few entries run past the column limit. One is the long literal in the "titled tab rows start after the blank lines below the title" case. Another is the EXPECT_EQ on outcome.csv in LooksNoFurtherThanSixtyFourKibibytes. When the formatter runs, it disagrees with all of this, so any later edit to these files drags along unrelated whitespace churn.

I won't restyle them to some taste of my own. I'll let the formatter produce the layout and accept what it gives. That way a later format run is a no-op and checks stay quiet. The other option is to exclude these files from formatting or turn formatting off around the parameter tables. That would keep the hand layout, but it leaves a permanent exception that every contributor has to know about, and the tables aren't aligned in a way worth protecting.

The result is mechanical. PrintTo bodies move onto their own lines, braced on separate lines like the other functions. The first argument of testing::Values moves up beside the call, and the rest continue on a plain continuation indent rather than aligned under it. Initializer lists in FixtureCase and PinoutCase re-wrap wherever the limit forces them to. The one place where meaning could shift is the string literal the formatter splits into two adjacent literals, with the trailing "\n" moved to the next line. Adjacent literals concatenate at compile time, so the input bytes stay exactly the same. I'll check that the split falls between complete escape sequences, after "IO_B " and before "\n", and not in the middle of one.

I also need to check that the element order and count in every Values list stay the same. The pairing of input and expected file names in FixtureCase, the optional footer count (std::nullopt in the tab-stop case), and the device package strings like u"kx6lx9tqg44" must come through untouched. The same goes for the name generators in the other files, the lambdas returning info.param.name, and for the comments inside the tables, such as the note on trailing blanks in the Names suite. Those must stay attached to the case they describe. Multi-line string concatenations in the expected-error messages of the output-name tests are another spot to check. There the formatter moves a "+" to the start of a continuation line, which doesn't change the result of operator+.

The other test files with the same patterns need the same treatment in the same pass: RowsCase, NameCase, InterruptCase and OutcomeCase, and their INSTANTIATE_TEST_SUITE_P blocks. Otherwise the format check still fails on them. Production sources probably also need a look with the formatter, but that's a separate question from these tests.

No new test is needed. What should hold afterwards is that the suites build, that every parameterized suite still lists the same case names in the same order with the same count, and that all cases pass as before. That includes LooksNoFurtherThanSixtyFourKibibytes and the titled-tab blank-line case with the split literal. A follow-up formatter run over these files should then report no changes.